Listing an MBM archive costs too much: describing each member means fully loading and decoding its bitmap. This is slow and memory-hungry for large or RLE-coded files. Directories that name one record several times repeat the work for every mention. The listing should come from each record's stored header, and a repeated record should be described once.

Right now `fillEntryInfo` takes a `LoadedBitmap`. It reads the method and compressed size from `bitmap.stored`, but it takes the file size from `bitmap.working` dimensions, so a full load with decompressed pixels has to exist just to fill one host record. Decoding never changes width or height, so the header alone is enough. `bmpImageSize(stored.width, stored.height)` gives the same value. I'll change the signature to take a `BitmapHeader`, and the listing can then check records without producing pixels. I'm keeping `fillEntryInfo` working from stored data instead of passing precomputed sizes, so its meaning matches what extraction writes.

For directories that repeat an offset, re-reading the header is wasteful. A second entry point, `fillRepeatedEntryInfo`, copies method, compressedSize and fileSize from the first filled record. The position, timestamp, empty path and "N.bmp" name go through a shared helper, so both paths agree.

Tests should pin down three things. A repeated offset lists with the first entry's method and sizes but its own index and name. The `crc` and the bytes after each NUL stay untouched. And fileSize matches extraction for RLE members.